The XML writer's check refuses any container that the output would repeat more than 1536 times, but its test only covers a shared non-empty array. Empty arrays and empty dictionaries can be shared just as widely, and a file may point at one from everywhere. I want them held to the same limit, including when occurrences multiply through shared parents. I also want them checked cheaply, without a full walk each time they are met.

Today `WriteCheck::container` loops over a container's children. For each child it works out `textSize` and a leaf extent, then calls `visit` one level deeper and keeps the greatest height. An empty array (0xA0) or empty dictionary (0xD0) probably ends up in the full container path that way, even though it has nothing below it. Since one empty container can be referenced from many places, that work is repeated for no gain. `textSize` is also out of line and called for every child, though only long strings that need decoding use the `sizes_` cache. I plan to make `textSize` inline and move that cached branch into a separate `longTextSize`.

For children with `count == 0` of those two kinds, I'll do in place what `container()` does for an empty one, and I still need to check that the two match. Go past `kMaxDepth` and refuse with "nested too deep". Give the child a height of 1. When the document is tracked, read and update `state_` at `containerNumber`: if it was `kUnvisited` it becomes `kDone`, otherwise `kShared`. On first sight the extent becomes `containerExtent()`; on any later sight, set `shared_` so occurrence counting applies the limit. When the document is not tracked, `met` stays `kUnvisited`, so each sight adds a full extent. The test should loop the existing cases (1536 passes, 1537 fails, 40×40 fails) over a non-empty array, an empty array and an empty dictionary.